LiveLibrary::Compare always fully sorts the held keys before walking them, even though a store written in name order, as a new database is, already holds them in order. Comparing a large, freshly written library pays for a sort it does not need. That cost should go away while the results stay exactly the same.

Compare collects HeldKey entries, which are offsets into pool plus an id. It always runs std::sort with a comparator that orders by the key text through keyOf and breaks ties on id. After that, a single merge-style walk with indices d and h finds what went and what came. When the store is already in name order the sort is wasted work. A linear std::is_sorted check with the same comparator is cheap and lets me skip the sort entirely in that case. Unsorted stores still get std::sort, so their behaviour does not change.

To do this I pull the lambda out into a named comparator, before. That way the check and the sort are guaranteed to use the same ordering, including the id tie-break. If the check used a weaker comparison, input that is sorted by key but not by id would wrongly pass. Empty and one-element key sets already count as sorted.

Tests should compare an in-order store and a shuffled one with the same keys and confirm both give the same Counts and Listed results. One case should have equal keys with ids out of order.